A child window's view does not keep up with the caret. When output or echo moves the text position out of sight, the view stays where it is and the new text goes unseen. After the window has been in Full Screen, it should catch up with the caret on return.

The view is getting caret-following logic. While Full Screen shows a window, that view shows everything and must not scroll. When the Full Screen window closes, it should catch up with whatever caret movement it skipped. Right now FrameWindow::enter_full_screen creates the FullScreenWindow around the active view and shows it. leave_full_screen only refocuses the view. So the view has no way to know it is covered.

I could have the view ask FrameWindow whether it is in full screen. Telling the view directly is simpler and follows the same route Size To Fit uses to reach the view. So I call set_shown_full_screen(true) on the active view before showFullScreen(). I call set_shown_full_screen(false) on the shown view in leave_full_screen, before setFocus(). That makes the deferred follow run once it can scroll again. I guard against a null shown view. A test should check that output during full screen scrolls the view only after leaving, and from the top if the window was cleared.